The weekly schedule group box in the schedule dialog looks wrong. Two rows share one grid: the seven weekday checkboxes and the settings row (run time, end date, active toggle, confirm button). Because of that, the run-time and end-date edit boxes are squeezed or stretched to match the weekday checkbox columns above them. The confirm button sits in an odd column, and the fields do not read as one row. I want each row to size itself, the edits to keep a sensible width, and the confirm button placed at the far right.

Right now `BuildControls` puts a single QGridLayout on `frame1`. The checkboxes `chkWeekDay[1..7]` fill row 0, columns 0–6. `Label1`, `txtExecTime`, `Label2`, `txtEndDate` and `chkActive` go in row 1, columns 0–4, and `cmdUpdate` in column 6, with column 5 left empty. Since grid columns are shared, each edit's width is tied to the weekday checkbox above it. That is what makes the layout look odd. The two rows have no real column relationship, so the grid just couples them.

I'll turn `frame1`'s layout into a QVBoxLayout holding two QHBoxLayouts. The weekday row adds the checkboxes in order, then a stretch so they pack to the left. The fields row gets the label/edit pairs with a small fixed spacing between groups, then `chkActive`, a stretch, and `cmdUpdate`, which pushes the button to the right edge. I could keep the grid and tune column stretch factors instead, but that still ties the edit widths to the checkbox widths. Separate rows remove the coupling. I'll also cap `txtExecTime` and `txtEndDate` with maximum widths so they can't grow when the dialog widens. `QGridLayout` will then be unused here, so its include goes away. The widget parents, object names and captions stay as they are, so anything that looks widgets up by name or connects to them should keep working.

Nothing changes in behaviour, only geometry. A test can check that each `chkWeekDay%1` object name and `txtExecTime`, `txtEndDate`, `chkActive`, `cmdUpdate` still exist under `frame1`. It can also check the order: weekdays left to right, then `cmdUpdate` to the right of `chkActive`. Finally, it should confirm the two edits stay within their maximum widths when the dialog is resized wider.